The headless sales-order fulfilment tool takes its options too loosely. A registration number that is not a whole number silently becomes 0 and drops its criterion. An unknown grouping letter or a bad currency rate passes through. Dates are passed on as raw text. The delivery-date range and the VAT period, which the fulfilment dialog lets the user set, cannot be given at all. A recovery that finishes with some orders in error still reports plain failure. I want wrong values refused before the company database is opened, the missing ranges available, and exit codes that tell these cases apart.

Today `richiesta` fills a `RichiestaRun` with little checking. `--data` is handed over as the raw optional string. `--numero-da` and `--numero-a` go through `QString::toInt()`, which gives 0 for any text it cannot read, and 0 is also what "not given" means. So `--numero-da abc` quietly widens the run instead of refusing it. `--raggruppa` is upper-cased and accepted whatever it holds. A `--cambio` value goes through `UtilGenerali::ValoreNumerico`, so a non-number or a zero rate reaches the run, and only a missing `=` or an empty currency name before it is caught, with a bare `AppError(13, …)`. On top of that, `richiesta` runs after `apriDitta` and the service setup, so a typo on the command line already opens the company.

I want one shape of refusal for every bad value: an `AppError` with `ErrNum::InvalidCall` and a message naming the option, the value and what was expected. The header already maps a wrong command line to exit code 2. How an `AppError` escaping `esegui` ahead of the `apriDitta` try block turns into that code still needs a look in the caller. I'll move the `richiesta` call ahead of `apriDitta`, so parsing finishes before the company is touched.

Dates should be read the way the dialog reads a date field, so I'll use `UtilGenerali::ValoreData` with its second argument true and require `isDate()`. A shared helper then covers `--data` and the new `--consegna-da` and `--consegna-a`. The delivery dates are kept as `Variant`, Null when absent, and `--data` is converted to a date. This means `RichiestaRun` needs `dataEvasione` retyped and new fields for the delivery range and the VAT month and year, and `PreparaRichiesta` has to use them. The header promises that ranges and the prefix are checked as the dialog checks them and refused with the dialog's message. That belongs in `PreparaRichiesta`, not in the option parsing, and it still needs doing there.

For the numbers I'll accept only 1 to 10 digits after trimming and reject anything above the `int32_t` maximum, so no sign, no decimals and no overflow. `--periodo-iva` must match MM/AAAA with the month from 1 to 12 and a year of at least 1. Both are stored as `int16_t`, which a four-digit year fits. The rate must be digits with an optional comma or dot fraction and must come out strictly above zero. Writing the check as `!(valore > 0)` also catches anything the conversion gets wrong. `--raggruppa` is trimmed and must be one of N, S, O or C when given. The two new date options and `periodo-iva` also have to be registered in `main`'s option list, or the parser rejects them as unknown.

Recovery is the other gap. `RecuperaEvasione` returns a bool, so a recovery that finished but hit errors along the way looks the same as one that failed. I'll have it return a three-way result: complete maps to 0, with errors maps to 3 as a normal run does, and failed maps to 1. That signature change reaches `RecuperaEvasione` itself, which still needs its body adjusted to return the right case. The header text changes with it: 3 covers refused or stopped orders, and 1 covers a recovery that left something for another one.

Tests should pin down several things. A non-numeric, signed or out-of-range `--numero-da` gives exit 2 without opening the database. A bad date and a month of 13 in `--periodo-iva` are refused. "1,085" and "1.085" give the same rate, while "0", "-1" and "abc" are refused. An unknown grouping letter is refused. A recovery of a cash sale stopped by an injected fault exits 3 rather than 1 when it finishes with errors.